Pictures that several image records share are sometimes decoded and uploaded more than once. This happens when the records name the same file by different spellings, such as "a.bmp", "./a.bmp" or "sub/../a.bmp". It also happens when one record wants smooth magnification and another wants nearest. A scene that reuses a picture should cost one texture, and each image should still draw with its own filter choice. In addition, when a picture cannot be loaded because memory runs out, nothing is printed. Other load failures are reported, and this one should be reported too.

Today the shared-texture table is keyed by the pair of the path string exactly as written and the linear-filter flag. AcquireTexture looks up that pair. When the entry has no users it calls UploadPicture, and UploadPicture bakes the magnification filter into the texture at upload time. Two records therefore get separate textures in two cases. The first is when they spell the same file differently. The second is when they differ only in the filter setting. Each separate texture means a separate decode and a separate GPU upload of identical pixels. The sharing comment promises "decoded and uploaded once however many records name it", and neither case keeps that promise.

I'm fixing the path half by resolving each path to its real file before using it as a key, through std::filesystem::canonical with the error_code overload so nothing throws. If the path can't be resolved, I fall back to the string as given. A missing file then still reaches UploadPicture under its own name, and the existing "could not load" message reports it exactly as before. I considered a purely lexical normalisation, but it would miss symlinks and relative-to-cwd differences. Canonicalising asks the filesystem once per acquire, which is cheap next to decoding a bitmap. The release path has to look up the same key, so I'll need to check that releasing also goes through the canonical form. The simplest way is probably to store the key alongside the texture id.

For the filter half, I drop the flag from the key entirely. Magnification is texture state, so whoever draws can set it just before drawing. In render(), right after binding, I set GL_TEXTURE_MAG_FILTER from the image's own filter field whenever a texture is bound. I put the ternary that was inline in UploadPicture into a small MagnificationFilter helper and use it in both places. That way the initial upload and the per-draw setting can't drift apart. The upload still applies the first user's filter, which is harmless because each draw overrides it. Setting the parameter on every draw costs a call per image per frame, and I accept that. The alternative was keeping one texture per filter, which is exactly the duplication I'm removing.

An edge case is that the first acquirer's path is the one passed to UploadPicture. Any failure message therefore shows that record's spelling, which is fine. When the upload fails, the entry is erased under the canonical key, so a later attempt tries again. The table stays one map, now with a string key, and the users count and delete-on-last-release behaviour stay as they are.

Separately, when the RGBA buffer can't be allocated, UploadPicture returns 0 silently today. Every other failure in that function prints a line. I'll add a "Could not load image file '…': out of memory" message so the author learns why the picture is blank. This fits the wider move in this work toward returning or printing concrete reasons rather than pointing people at standard output.

A test should cover several things. Two images naming "a.bmp" and "./a.bmp" should acquire the same texture id, and the file should be read once. Two images with different filter values should also share one id, and each should draw with its own magnification. Releasing both users should delete the texture, and acquiring again should re-read the file. A nonexistent path should return 0 and leave no table entry behind.